The job scenarios (send, delete, restore) cannot yet break the file list the calculator sends back after the job. Scenarios need "wrong count" and "wrong record" breakages. With them they can check that a list read which gets an answer it cannot use shows a message and keeps the list the app already had.

Today `breakJob` can only damage the saved archive, point restore at a missing archive, or take the other existing branches. Nothing reaches the list read that follows a job, even though the worker is being changed to report a text there. After a job, the simulator's answers come in order: first the job's own answers, then the count, then the records. I put a wrong-typed message in place of one of them. For "wrong count" that is a `SEND_FILE_INF` one past the job's answers. For "wrong record" it is a `SEND_FILES_NUM` two past, where the first record belongs. The per-job answer counts (send 3, delete 2, restore 7) are my reading of the protocol and still need checking against the simulator.

A job missing from that map would give 0 and fault the wrong message, so only these three jobs make sense. I set `continueAfterMs` to 0 so the remaining records still arrive unasked, which a real calculator would not do, since it waits for an acknowledgement after each record but the last. A scenario should pin down that an error text appears, probably "Unknown error.", and that the earlier list stays in place.